The conversion between Qt strings and LibreOffice UNO strings is written out twice: the office sheet code and the test office helper each keep their own private copy of the same two helpers, one for each direction. These copies can drift apart, and every new place that talks to LibreOffice is tempted to paste them again. I want one shared conversion that both the production spreadsheet code and the tests use. Any behaviour change in how text crosses the boundary, such as Romanian diacritics in names, should then apply the same way in both places.

Right now the office sheet file has an anonymous-namespace `ou` that wraps a QString's UTF-16 buffer in an OUString by reinterpreting `utf16()` as `sal_Unicode` with `sal_Int32(s.size())`. Its `qs` does the reverse, reinterpreting `getStr()` as QChar with `getLength()`. The test office helper has byte-for-byte the same pair inside its own anonymous namespace. Both are 16-bit code-unit copies with no transcoding, so they are correct as they stand. The problem is duplication, not correctness.

The need is a single home for the conversion. I'll put it in a small shared header under reports, included by the office sheet and by the test helper. The test side already depends on the reports module for the export under test, so reaching into it adds nothing new. I'm naming the functions by direction, `toOffice` and `fromOffice`, instead of keeping `ou`/`qs`. Two-letter names were fine as file-local helpers, but once they are visible across translation units they read poorly and could clash. One alternative is to leave the helpers private and have the test call into OfficeSheet. That would push test-only plumbing into the sheet's interface. Another is to make the test helper the owner, which would put test code on the production include path. The neutral header avoids both.

Mechanically, every call site moves over. In the sheet that means the bootstrap path passed to `rtl::Bootstrap::set`, the UNO pipe URL in `reach`, the number-format code in `formatKey`, the exception message in `guarded`, the template URL in `open`, the string cells written by `writeRow` on both the per-cell and bulk paths, and the module source match and script URL in `runMacro`. In the test helper it covers `reach`, `put`, `addBasic`, `storeAndClose`, `location`, `cellOf` and `Sheet::text`. I'll keep the bodies identical to the current code: same reinterpret_cast, same length. That way nothing about surrogate pairs or embedded nulls changes, because both sides hold UTF-16 and the copy stays unit-for-unit. The shared functions must not be `static` inside an anonymous namespace in a header used from two places unless they are inline. I'll make them inline or give them a single definition so there are no ODR or unused-function warnings. The local `a()` helper in the test file for ASCII literals is a different thing and stays.

Edge cases to keep in mind: an empty OUString still yields an empty QString. That matters for `guarded`, which checks `fromOffice(e.Message).isEmpty()` to fall back to "Eroare LibreOffice". Names with ş, as in ANDRIEŞ, must survive the trip to a cell and back.

Alongside this, the two export test fixtures duplicate their data setup: the same econ_agent and assured_person inserts, the program folder, `read()`, the temporary dir and the scripted UI. I'll lift that into a shared base that both the plain spreadsheet test and the office test derive from. The office fixture still skips when LibreOffice can't start, and it only tears the base down if `DM` exists.

For testing, the existing office export tests already write and read cells through these conversions. The key case is the ANDRIEŞ row coming back through `Sheet::text` unchanged, which pins the non-ASCII round trip. A small unit test of the conversion pair would help too: ASCII, diacritics, empty string and a surrogate pair, converted there and back. It needs only the SDK headers, not a running office.